At fractional display scales such as 1.25×, 1.5× and 1.75×, the contents of a framed control are drawn over its frame. The right and bottom frame lines are partly covered or smeared, because the inside of the frame does not start and end on whole screen pixels. The frame should look crisp at these scales. Nothing should change at whole scales like 1× and 2×.

A framed control's area is in logical units, and the frame is a whole number of units wide. At a fractional scale, the inside edges of the frame (left + frame, left + width − frame, top + frame, top + height − frame) usually fall between device pixels. When the contents are rasterised, they spill onto the frame's right and bottom lines. I want a small pure helper, declared next to WindowMemory in the header. It takes the area, the frame width and the scale in device pixels per unit, and returns the area shrunk by less than a screen pixel on each side so that those four inside edges multiply out to whole device pixels. At a whole scale it must return the area unchanged. I prefer this to rounding in each paint routine because one function can be tested without a display. Callers that lay out framed controls still need a look so that they use it.

The test should pin down several things: identity at 1.0 and 2.0; containment in the original area; shrinkage under 4 units on the left, right and bottom; and whole device pixels on all four inside edges. Some odd cases need covering too: the same rectangle at 1.0 and 1.5, odd and even origins at 1.5, a 2-unit frame at 1.25, and a negative left coordinate at 1.75. The negative left matters because rounding toward zero would move the edge inward.